The counted-reference tests do not cover two edge cases: moving a reference into itself, and copying a reference that holds nothing. Both should be pinned down: a self-move must leave the held object and its count untouched, and copying an empty reference must give an empty one without AddRef or Release calls.

The test AssigningTheHeldObjectChangesNothing already checks that `ref.Assign(&m_a)` and `ref = ref` record no events, leave `m_a.Count()` at 2 and leave `ref.Get()` at `&m_a`. Self-move is not checked. A move assignment that releases its own object and then steals the source's pointer would empty the reference and record a "Release a" when source and target are the same. I add `ref = std::move(ref)` to that same test, since its expectations are exactly what a self-move must also meet. Adding a separate test is not needed.

In AssigningNullGivesBackTheCount, after `ref.Assign(nullptr)` I copy-construct a const `CCountedRef<IUnknown>` from the now-empty `ref`. The events must still be only "Release a", which shows the copy constructor skips AddRef on null, and `copy` must test false. The copy constructor and move assignment probably already handle these cases. If either test fails, that implementation needs a look.